The session-end startup test checks the directory against a fixed list of file names. Any change to what setup puts there breaks it, though the program behaves correctly. The test should instead check that ending the session leaves the directory exactly as it was before launch.

Right now, TheProgramQuitsNormallyWhenTheSessionEnds runs the program twice: once idle, and once with "-e" and the options dialog left unanswered. After each run it checks the exit status, the exit code, that the file's bytes are unchanged, and that dir.names() equals a hard-coded list of kept.txt, registry.reg and registry.reg.lock. That last check really tests which files Install and MakeFile happen to create. The property I care about is narrower: quitting on session end must not create, remove or rename anything.

So I take a snapshot of dir.names() once, after Install and MakeFile and before the loop starts. After each run I compare the directory against that snapshot. Because both runs use the same snapshot, a file left behind by the first run will still fail the second check. The byte comparison and the exit checks stay as they are.